The source tree is being split into subfolders (json5, platform, store, base), and the serializer's error enumerators are switching to the lower-case snake_case style used elsewhere. The markers command-line tool still uses the old flat header paths and the old capitalised enumerator names, so it stops building once the rest of the tree moves. Several of its lines also run past the project's column limit. The tool needs to compile against the new layout and names and fit the formatting rules. Its behaviour and every message it prints must stay exactly the same.

The tool loads markers.json and its sibling copies, reports status, restores from a chosen copy, and in its run_tool entry point parses a file and prints either a diagnostic, a count or reserialized text. It relies on four project headers under src: the JSON5 reader, the local-time helper, and the marker copies and marker file modules. All four are included by flat paths directly under src. Error handling compares against DeserializeError::None, ::Syntax and ::OutOfMemory, and against SerializeError::None.

Two things break it. The headers now belong in subfolders: the JSON5 reader under src/json5, local time under src/platform, and the marker copy and file modules under src/store. The marker file header itself now includes run_context from src/base. The enumerators are also being renamed to none, syntax and out_of_memory. The tool has no logic problem. It only refers to names and paths that no longer exist. So the fix is a mechanical rename: update the four includes and every enumerator use, in load_markers_file, in run_restore where deserialize and serialize are chained into the made flag, and in run_tool's error branch and serialize check.

I could keep the old spellings alive with forwarding headers or enum aliases, but that keeps two names for the same thing and puts off the cleanup. The tool has only a handful of references, so I will edit them directly. I still need to check the project for other references to the old paths or enumerator names. Any leftover one should fail to compile rather than slip through.

While I'm in the file I'll bring the long lines within the column limit, since the formatter will flag them anyway. That covers the snprintf call in local_time_text, the holds_markers condition, the one-line is_folder body, the directory, special and broken_link check with its printf in run_restore, and the closing "game must be closed" printf. I need to be careful here. Reflowing must not touch the text of any string literal or format string. The two-piece literal in the closing message must still concatenate to the same text. The argument order for snprintf and printf must stay the same. In holds_markers, the strncmp lengths 24 and 22 must stay paired with "markers.json.unreadable-" and "markers.json.replaced-", because splitting the line could tempt someone to touch them. The run_tool branch order is also a behaviour detail worth keeping. It checks syntax first and prints line:column plus the reason, or "invalid JSON5" when there is no reason. Then out of memory. Otherwise it falls back to the reason or "a value of the wrong kind". Those strings are probably what any existing tool tests compare against.

Beyond this file, the build description probably lists source paths and include directories. It needs a look so the moved files are compiled and src/json5, src/platform and src/store resolve from the project root, the same way quillfen_version.h and tools/tool_platform.h already do. Other tools that include these headers will need the same treatment.

For tests, the main guarantee is that the tool builds and its output does not change. A test should feed run_tool a malformed file and check the "line:column: reason" form. It should also feed a valid file and check the count and reserialized output. A status and restore run over a folder holding markers.json, markers.json.bak and the prefixed copies should show identical listings and messages, including the refusal when markers.json is a directory.